The yearly cost gives only totals: the whole year's gas on the bill's basis, its cubic metres and its cost. It does not say how much of that billed gas goes to the summer's hot water. It also does not say what one kWh of the model's fuel costs. Views such as the energy-flow chart need both to show each part of the fuel in kronor, and to show the summer share on the bill's terms.

Right now year_cost works out summer_fuel_kwh at the lower heating value, but only where the year gives an efficiency without the pump. It adds that to the year's fuel with the pump and scales the sum by fuel_hhv_ratio into gas_bill_kwh. The summer part is never expressed on the bill's basis by itself. The chart would have to repeat the hhv-ratio-times-price arithmetic to put kronor on a lower-heating-value kWh, so I would rather compute it once here.

I'll set summer_gas_bill_kwh inside the same branch that sets summer_fuel_kwh, so both stay empty together when there is no efficiency. I'll also set sek_per_fuel_kwh as fuel_hhv_ratio times gas_price_sek_per_kwh, wrapped in finite_or_zero like its neighbours.

YearCost gains the two fields. energy_flow copies the price per kWh only when the year has a cost, so the chart leaves kronor out otherwise. A test should check that the summer bill kWh equals the summer fuel times the ratio, and that it is empty when there is no efficiency. It should also check that a fuel kWh times sek_per_fuel_kwh matches how gas_cost_sek is built.